When a document is written in PDF/A mode, every embedded TrueType font still gets the same encoding dictionary, a WinAnsiEncoding base with optional Differences. PDF/A-1 does not accept that. A non-symbolic TrueType font needs a plain named encoding, and a symbolic one (whose glyphs sit in the Microsoft symbol cmap) must have no encoding entry at all. Because of this, PDF/A output fails validation whenever a TrueType font is added. Fix this without changing the font dictionaries written outside PDF/A, or the dictionaries of built-in fonts such as Arial, even in PDF/A mode.

Right now WriteFont skips the encoding only for Symbol and ZapfDingbats, judged by the font name. Every other font gets "/Encoding << /Type /Encoding /BaseEncoding /WinAnsiEncoding ... >>", with Differences when the entry has them. That holds whether or not PDF/A is on and whether the font is an embedded TrueType. Under PDF/A-1 an embedded TrueType should carry /WinAnsiEncoding by name if it is non-symbolic, and nothing if it is symbolic. The widths are already measured in Windows-1252, so naming the encoding loses nothing.

WriteFont cannot tell from the font entry whether a TrueType font is symbolic, because that depends on which cmap the glyphs are looked up through. I'll add a `symbolic` parameter that defaults to false, so callers stay unchanged. The TrueType add-font path, which already knows whether it picked the (3,0) symbol cmap, will pass it. The new branch fires only when info_.PdfA is set, the font is TrueType, and fileLength is nonzero, meaning the font is embedded. Everything else falls through to the existing name check. That keeps built-in fonts and all non-PDF/A output byte-for-byte the same. The alternative of guessing symbolic from the name, the way SYMBOL is checked, would miss real symbolic TrueType fonts.

The test should cover all four combinations of PDF/A on or off and symbolic or not, all in one document. I'll switch SetPDFa between fonts and make the symbolic font with a (3,0) Format4 cmap over 0xF041–0xF05A. For each TrueType dictionary it should pull out the text between "/LastChar 255" and "/FontDescriptor". Expected: the full dictionary in both non-PDF/A cases, "/Encoding /WinAnsiEncoding" for PDF/A non-symbolic, and just a newline for PDF/A symbolic. It should also check that Arial, set while PDF/A is still on, keeps the full dictionary.